The colour table in colourBars is laid out in uneven columns. The first row has extra padding in odd places, so the two rows of colours don't line up. Tidy the alignment so both rows read as a clean grid, with no change to behaviour.

colourBars holds a static array of eight QColor values, split over two lines. It fills eight equal-width rectangles across the given area, one per entry. The whitespace in the first line doesn't match the second. There are gaps after Qt::cyan and Qt::red but none after Qt::white, so the columns drift. Anyone reading the table to check the order of the bars has to count entries instead of scanning down columns. This is purely cosmetic. It probably comes from earlier hand edits or from a formatter pass that aligned only part of the table.

I'll re-pad both rows so each column is as wide as its longest entry. Qt::magenta sets the first column, Qt::yellow the second, and so on. The colour order and the count of eight stay exactly as they are, so the fill loop and its width division by 8.0 are untouched. No test is needed beyond confirming the code builds and renders the same.